When a user resets the board with the wrong modem line, such as asking for RTS when the board resets on DTR, detection fails with a generic message. The failure should instead suggest checking which line resets the board, so users can correct the choice themselves.

In the ResetMonitorTest table for DetectionResetsTheBoardThroughItsModemLines, one case runs with no reset sequence and the board not listening. That case exits with code 4 and "detection failed". When a reset sequence is given but pulses a line the board ignores, the result probably looks the same to the user: the sequence runs, nothing answers, and they get only the generic failure. That message does not point at the likely cause. I want detection to notice that a reset was requested, and on failure add a hint to check which line resets the board. The exit code stays 4 so scripts keep working.

The hint should only appear when --reset was used on a port that has modem lines. The no-reset case should still say "detection failed". The case for a port without modem lines should still report "no modem lines". I'll add a table case: "detect --reset rts" on a port with modem lines, expecting exit 4 and "check which line resets the board".